The capture tool has no ceiling on how many frames it renders. A huge --duration or a very long animation can run for days, or the frame count can overflow and wrap. I want a sane upper bound that says so when an animation gets cut. I also want a way to see the engine's debug log while capturing.

Today FrameCount returns Frames when given. Otherwise it takes ceil(duration × Fps) and casts the result straight to long. That duration is the given Duration, the animation length, or DefaultDuration. So an enormous duration or an infinite animation length turns into a meaningless count, or a wrapped one. I cap captures at MaxFrames, which is a day at 30 frames a second. I do the rounding in double so any duration fits before the comparison.

Parsing should probably reject a user's own duration that is too long. The header comment can only say that an animation's length is cut. A separate FramesCut lets the caller warn on stderr without FrameCount carrying side effects. FramesCut is false whenever Frames is given, because --frames wins. I also add a Verbose option for the engine log, and the usage text needs to name both.

Tests should pin down these cases:
- exactly 2592000 frames is accepted, whether given as frames or as a duration;
- --frames overrides a huge duration;
- a 1e7-second animation and an infinite one both cap at MaxFrames and report the cut;
- 86400 seconds is not reported as cut.